Several inventory UI source files have drifted from the project's formatting style. Constructor initializer lists put one member per line even where several fit within the column limit, and some calls are wrapped that would fit on one line. A few files also leave a stray blank line before the closing of the anonymous namespace. Please bring these files in line with the formatter's output, with no change in behavior, so that later edits produce clean, review-friendly diffs.

In the header bar, the constructor's initializer list names every member on its own line: model_, name_, spinner_, the progress bar, the buttons and the two menus. That matches a one-initializer-per-line style. The formatter's current settings instead bin-pack initializers up to the column limit, so QWidget(parent), model_, name_ and spinner_ go together on one line, and resolve_ shares a line with exportMenu_. The accessible-description call in showState is wrapped even though it fits on one line, and there is an extra blank line before the end of the anonymous namespace. The summary bar, selection bar and InventoryView have the same drift. InventoryView::showSheets also needs its present(...) calls reflowed so that each lambda argument gets its own indented block.

I'll run the formatter rather than edit by hand. Hand-wrapping would only drift again, and the tool's output is what future diffs are checked against. Nothing semantic changes: initialization order still follows declaration order, the tr() strings including the \u2026 ellipses stay byte-identical, and the percent calculation with std::trunc is untouched. Because this is whitespace only, no new test is needed. The existing build and UI tests should pass unchanged, and a formatter check in CI is what should keep these files from drifting back.